The list of automatic-scale fields (FreqBasseAuto, FreqHauteAuto, ReMinAuto, …, GainStat) and their names is defined locally in this file. That means any other code that needs to walk the same fields keeps its own copy, and adding a field to TEchellesAuto risks one copy being missed. I want a single shared definition of these fields next to the struct. This file should use it both for NaN-marking unwritten scales and for writing the "echelles_auto" JSON object, so the JSON keys and behaviour stay exactly as they are today.

Right now this file defines a static array, ChampsEchelles. It pairs a name string with a pointer-to-member of TEchellesAuto for each of the fourteen scale fields. MarqueEchellesNonEcrites iterates over it to set every field to quiet NaN before CalculeEchellesAuto runs. EcritEchelles iterates over it again to emit each non-NaN field under its name inside "echelles_auto". The table is tied to TEchellesAuto, not to this file, so keeping it here means another consumer would probably duplicate it.

I plan to move the table next to TEchellesAuto as ChampsEchellesAuto and make both loops here use it. Then this file no longer needs <utility>. The header that now owns the table has to include it, or something equivalent, and the table needs external or inline linkage so several translation units can share it without ODR problems. An inline constexpr array in the header is the natural choice. That header probably already holds TEchellesAuto, and I still need to check that it is included here. I keep the structured-binding loops unchanged, so the element type should stay a pair-like type with a name and a Reel member pointer.

The order and spelling of entries must match what is there now. The JSON key order and names depend on them, and downstream tools probably compare that output. A test should check that a document producing all scales writes every one of the fourteen keys in the same order as before. It should also check that fields CalculeEchellesAuto leaves untouched stay NaN and are omitted.